The screenshot tour captures only the tree view of the test report. The report page now also offers a flat table, reached through a tab, so the docs and screenshots need a picture of that table too. Without it, readers never see the table view.

The screenshot routine walks the wizard page by page. At the test report it selects the first row of the tree and saves "07-test-report.png", then clicks cmdNEXT. The report view now puts the tree and a new table (tableTEST) inside a QTabWidget named "tabREPORT". Only the first tab ever gets drawn, so the table has no screenshot. I will look up the tab widget by its object name, switch to index 1, take "07b-test-report-table.png" and switch back to index 0. Going back leaves the wizard as the later shots expect. The "07b" name keeps the file ordering without renumbering the rest.

I guard the lookup with an if on findChild, so a build or page without the tabs still takes every other shot. I am assuming the table is the second tab. That depends on the order the tabs are added in the report view, so I still need to check it there. The only extra include is QTabWidget. Probably no test needs changing. A manual run should show the new image holding table rows and the following shots unchanged.